The listening check links aubio directly, so every launch of the app loads aubio and the hundred or so libraries it brings, even when no check is ever run. Load aubio only when the first check needs it. When it is missing, refuse the check with a reason the learner can act on, rather than failing to start at all.

Today the recitation check and the pitch contour include the aubio header and call new_fvec, new_aubio_fft, new_aubio_mfcc and the pitch functions directly. That makes aubio a link-time dependency, so it and its dependencies are mapped when the program starts. I want these calls to go through a table of functions that is resolved on first use. The table is loaded once and shared by every caller, and Aubio() returns null with a problem string when the library is absent or lacks a symbol such as new_fvec. Linking lazily through the platform loader would still need the library at start, so explicit loading is the better route. In this header I only update the contracts. Extract returns empty features when aubio cannot be loaded, and Check returns false with the reason in error.

Check should call Aubio(error) before Extract. Otherwise a missing library would show up as "no voice", which is misleading. PitchContour should also return empty in that case. The tests should pin down several things. A missing file gives an error naming the library. A library that is not aubio, such as libm, is refused with "has no new_fvec". Repeated calls return the same table. And libaubio must be absent from /proc/self/maps after the window opens.